When a take is recording, two cases go wrong. First, if SIGTERM or SIGINT arrives while the game is finishing the encoder, it still waits out the full grace period before giving up. Second, a program that the ffmpeg search finds but that cannot actually start still counts as "will encode". Examples are a non-executable file and a script whose interpreter is missing. The take then fails late, and its PNG-frame fallback is never sized up front. A stop should end the encoder promptly, and a program that cannot start should be treated as no encoder at all.

Right now finish_encoder closes the encoder's input and loops until encoder_ended reports the end. On each pass it echoes error lines, and it kills the encoder only once steady_clock passes the deadline set from `wait`. A stop request has no way into that loop. I'm adding a check on stop_signal() next to the deadline test, so the loop kills at once and marks exit.killed just as a timeout does. I want it in the same place rather than in a separate path, so the error lines are still drained first and the exit status is filled the same way. The header needs services/stop_signal.h for this. Installing and releasing the stop handlers happens at the command line and door level, and arm_take refuses to arm if a stop has already come in.

Today take_would_encode only asks whether find_ffmpeg returns something. A path that fails at spawn time still counts as an encoder, so the PNG frames are not measured with the other outputs. I'm adding encoder_start_problem, which predicts the spawn's error in the system's own words. The program must pass access X_OK, and its head must be either ELF or a "#!" line. That "#!" line needs a non-empty interpreter, must not run to the end of the bytes read, and the interpreter must itself be executable. Any other file gets ENOEXEC, because the spawn asks no shell. take_would_encode then requires both a program and no start problem. Tests should cover a non-executable file, a plain text file, a "#!" line naming a missing interpreter, a valid script, and a stop during finish_encoder that kills well before `wait` runs out.